In the file list, a row reports its click only when the mouse is released. That is too late for a drag that reorders rows, since the movements of the drag do not know their row. Also, clicking on the empty area below the rows clears the selection, so a double-click there cannot remove the selected row. A press should report its row at once, and clicks off the rows should keep the current selection.

Today FileListView raises ItemClick from QTreeWidget::itemClicked, which Qt emits on release. The form's drag handling (ListView1_MouseDown, ListView1_MouseMove and the other handlers) has to know the dragged row from the press onward. So I will drop that connection and emit ItemClick in mousePressEvent instead. It goes after the base class has handled the press, so the row is already selected, and only when hitTest returns a nonzero position, meaning the point is on a row. I will also make the signal's comment say it is raised for any button, after MouseDown.

The second problem is that a mouse press or release over no row clears the selection in QTreeWidget::selectionCommand. I will override selectionCommand to return NoUpdate when the index is invalid and the event is a MouseButtonPress or MouseButtonRelease. Keyboard handling and clicks on rows still go to the base class. Tests should pin down four things: ItemClick arrives on press, not release; it arrives with the row already selected; nothing is emitted for a press below the rows; and the selection survives a click and a double-click in the empty area.